The C++ sources do not share one layout. Some files open struct braces on the same line as the name, others put them on the next line. Some write `timespec ts{}`, others leave a space before the brace. Closing namespace comments have one space before them in some files and two in others. Indent width and line wrapping also differ, with two-space and four-space bodies side by side. The whole codebase should follow a single consistent style, ideally one a formatter can enforce. Reviews would then stop spending time on whitespace, and real changes would be easier to see.

In this file the only problems are layout, not behaviour. The `Pipe` struct opens its brace on the name line, while functions and classes such as `TStopper` already put braces on their own line. Brace initialisers like `timespec ts{}` and the `timeout` and `due` values in `Supervise` have no space before the brace. `TStopper`'s constructor has an empty body written `{}`. The signature of `CallHandler` is wrapped at a narrower width than the other long lines. The closing namespace comment has one space before `//`.

I want every file to follow one rule set rather than fixing these by hand. The rules I'm aiming for are these:
- Braces go on their own line for structs, matching what functions already do.
- A space goes before brace initialisers.
- Empty bodies are written `{ }`.
- Trailing comments get two spaces before them.
- The column limit is wide enough that `CallHandler`'s parameters fit on fewer lines.
- Short templates stay on one line.

Other files get the same treatment. The end-to-end test file goes from two-space to four-space indentation. Trailing comments on members like `FCurrent` get two spaces. `struct stat old {}` is split the way the formatter wants it. Long `using` aliases and string expressions are rewrapped at the wider limit.

Because this is pure reformatting, nothing semantic may change. The timespec values, the clock_nanosleep loop, and the handler logic must stay identical token for token, only with different whitespace. I need to watch for places where a formatter could move a comment away from the code it explains, and for the empty-body `while` after `clock_nanosleep`, which should keep its form. If the project keeps a formatter configuration file, it needs updating so future edits stay consistent. That file still needs a look.

There is no behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning. Running the formatter in check mode over the tree should then report no differences, and that check is worth adding to CI so the style stays settled.